The parameterised command table covers the clock reads but not the information command '0', so the E1's identity block (type 82, 58 columns, two lines before the cut, a guillotine) goes untested. Any drift in that reply would slip through unnoticed, so it needs a table case.

The Comandos suite walks a table of Caso entries. Each entry carries a name, a native command character, an argument string, an expected code and, where one applies, the expected reply bytes. The first case today is the clock read 'R' with its eight BCD bytes. Nothing checks what '0' returns, and elsewhere '0' counts as a read-only code that also has a handler. I want its exact reply pinned down, not just "answers something". I am adding it as a table row rather than as a standalone TEST_F so it gets the same fixture setup and goes through the same comparison path as the other commands.

The case sends the character '0' with the argument "Z" and expects return 0 plus a 24-byte block. The block starts 4, 0, then the type 82, 58 columns, 2 lines before the cut and the guillotine flag, followed by the remaining fields. A comment over the row records the meaning of those fields. The byte order must match what the handler builds byte for byte, so the test would catch a reordered or resized block. I still need to check that "Z" is the argument the handler expects for this block.